The records library still exposes whole-file and in-memory helpers for session data that the app no longer uses. These are load_typing_sessions, get_sessions_for_current_user_today, get_performance_summary_from_records and format_performance_summary_for_profile. Tests and benchmarks still call them, so the API looks wider than the real reading paths. Remove the dead helpers and have tests check figures the way the app reads them, so the public surface matches real use.

Today the summary header declares a record-vector overload of the performance summary alongside the file and session-store versions. It also declares a data-folder loader that returns every record and a formatter that loads and formats in one call. The today module has a filter that returns a user's sessions for a date. Tests are the main users of these. The today test filters with get_sessions_for_current_user_today, and its report test builds the performance summary from in-memory records. The store test uses load_typing_sessions plus the records overload as its reference full parse. The benchmark uses that overload too. I want to delete these helpers rather than keep them for tests, because they duplicate paths the app doesn't take.

The store test still needs an independent reference. I'll write a local helper there that runs load_json_lines, session_facts_from_record and PerformanceTally, which needs the summary_tally header. In the today test, full_read can filter inline with is_session_of_user_on, which stays public. The report test should write the record to a temp sessions file and read it through a SessionStore, which is how the details screen gets the figures. The benchmark tallies directly; its user rewrite goes away since it no longer filters by user. The store test's remove_file call becomes std::filesystem::remove. The vector and json_lines includes can probably go from the summary sources, but I'll check the remaining uses first.